The conversion between a stored name block and its display text lives inside the panel's value and text-change handlers. Nothing else can reuse it, and it cannot be tested without a live text box and notification handler. Both directions should be callable on their own, with the current rules unchanged.

Today SetParamValue walks the variant's bytes itself. It skips zero bytes and replaces the whole text with kInvalidName as soon as a byte is below kFirstAllowed or equals 127; otherwise it appends the byte as a char16_t. OnTextChange does the reverse inline: it takes the low 8 bits of each character into a kNameLength block and leaves the rest zero. Because this logic runs only inside the handlers, and its results show only through m_textBox and the notification plumbing, I can't exercise it directly. I'll lift each direction into a static member of LNameEditPanel, declared in the header with comments stating the rules. The handlers will then only call them. I'm not adding a separate helper file, since the constants the rules use are the panel's own.

The behaviour must not shift. The early return of kInvalidName has to match the old break-and-overwrite. A null data pointer still has to yield empty text. Text longer than kNameLength is truncated, and shorter text is zero-padded. Tests should cover those cases, plus embedded zeros, bytes 127 and 31, and a high byte such as 200 surviving a round trip.